Pages that declare Shift_JIS or EUC-KR only in an unquoted meta charset tag, with no Content-Type header charset, may be decoded with the wrong codec and show mojibake. They should decode correctly, and tests should cover these cases.

The PageBytes table in WebDecode already checks a Shift_JIS page whose charset comes from the HTTP header. It also checks meta tags for KOI8-R and gb2312, the gb2312 one via the http-equiv content form. It does not check an unquoted meta charset for the CJK multibyte encodings. So I can't be sure the meta sniffing handles unquoted values like shift_jis and euc-kr, matches them case-insensitively, and maps them to the right codec. If the decoder probably falls back to UTF-8 or Latin-1 for these pages, the user sees garbage. The decoding code may need a fix as well, and I still need to check how it reads and normalizes unquoted charset values.

I'm adding two rows with an empty header so the meta tag is the only source. One is shift_jis bytes 8a 94, which should decode to U+682A. The other is euc-kr bytes c7 d1, which should decode to U+D55C. Each expected string keeps the meta tag itself, which confirms the ASCII prefix passes through unchanged. Lowercase names together with unquoted attribute values are the edge case these rows pin down.